Checking a file against its certificate digests the bytes more than once, for example when the caller has already hashed them to find the certificate. The check should accept a digest the caller has already taken and trust it as the digest of the bytes, instead of hashing them again.

Today compute_revalidate_reason is given the sidecar, the bytes, the request and the engine identity, and it digests the bytes itself to see whether the content still matches s.file.sha256. A caller that already holds the SHA-256 pays for a second full pass over the file. I am adding an optional pointer to a known digest. When it is given, the function compares it in place of hashing, and a null pointer keeps today's behaviour. check_bytes in the check path passes known_sha256 through. That function also lets an owned buffer be moved into decode_owned_source, and other callers of compute_revalidate_reason probably need the extra argument or a default.

The contract is that the digest is believed and is not checked against the bytes. The test should pin that down directly. With the sidecar's own sha256, no reason comes back. With 64 zeros, which is a digest of other bytes, the reason is "content_changed", even though kBytes themselves match the certificate.